A layer above the engine needs its own cleaner: its singletons should register with it and be deleted while it is still fully alive. Today the deleting only happens in the engine cleaner's destructor, after any derived part is already gone.

Today ~LCleaner does all the work. While mInstances still holds entries, it snapshots them and deletes them most recent first. Anything registered by a destructor during that loop is picked up on the next pass. Only then does it delete the list and clear gCleaner. A derived cleaner's destructor runs before this, so the loop always runs on a half-destroyed object. Suppose a singleton's destructor, or one it creates, reaches the derived cleaner through its own accessor, which singletons will now be able to name as a template argument. That call would land on an object whose derived part is already gone.

A virtual hook called from the base destructor would not help, because dispatch there no longer reaches the derived class. So I move the loop, unchanged, into a protected method. The base destructor calls it and then frees the list and resets gCleaner as before. A derived cleaner calls it from its own destructor. When the base destructor runs afterwards, the list is empty and the loop does nothing, so there is no double delete.

A test should register instances with a derived cleaner, including one whose destructor registers another through the derived accessor. It should then check that all of them are deleted during the derived destructor and that the base destructor deletes nothing twice.